Finding the codes in an element depends on kind checks. A barcode is found through alsCode, and the text kinds through a test that names Tekstlijn and RondeTekst. Other code that needs the string holding an element's codes has to repeat this. I want one place that gives that string for every element kind, with figures giving none. Then a new kind cannot be missed silently.

Right now ZoekCode(const Ontwerp&, int, codes) fetches the element and checks it in order. If alsCode returns a barcode it searches Gegevens. If Soort is neither Tekstlijn nor RondeTekst it returns 0. Otherwise it searches tekst().Tekst. Elsewhere the element kinds are moving to SoortVoorwerp:: scoped names and to Bezoek with one handler per part type. The old check would need updating anyway. It also leaves a figure's answer implicit.

I'll add CodeTekst(const Voorwerp&), which returns a pointer to the relevant QString. That is the Tekst of TekstlijnDeel or RondeTekstDeel, or the Gegevens of StreepjescodeDeel. For FiguurDeel it returns nullptr. It uses Bezoek, so a missing kind probably shows up at compile time rather than as a silent 0. The header only needs a forward declaration of Voorwerp. ZoekCode then becomes a null check on that pointer.

Returning a pointer instead of a copy avoids copying the string and lets nullptr stand for "no codes". The pointer lives only as long as the element. Tests should check that ZoekCode still gives the same positions for each kind and 0 for a figure.